The rehearsal (Probelauf) report and the check report (Prüfbericht) each build the same header by hand: a title, the creation date and time in the user's date and time formats, and the two old-database lines. The two copies can drift apart. One header definition should serve both reports, and their output should stay the same.

Today RehearsalLines reads Settings::current() itself. It builds its list from the title, an "Erstellt am %1 um %2" line using shortDateFormat and longTimeFormat, and OldDatabaseLine for ReportPart::Data and ReportPart::Images, then adds the "nothing was changed" sentence. ReportLines in the other file repeats the same four header lines with a different title. I am moving those four lines into a shared ReportHeader(title, instFolder, created) next to ReportLines. I am not having one report call the other's builder, because each report adds its own body after the header.

In RehearsalLines I start from ReportHeader and append the rehearsal sentence, so the order is unchanged. The Settings.h include is then unused here and can go. I still need to check that ReportHeader is declared in a header this file already includes, probably CheckReport.h. A test should compare the first four lines of both reports against a fixed date and folder, and confirm that the rehearsal sentence and the cancelled line still follow in the same order.